Printing sheet jobs produces only the fronts of the cards. Users who print double-sided cards then have to prepare and print the backs some other way and align them by hand. When a job is two-sided, printing should put each sheet's page of backs directly after that sheet, so a duplex printer gives finished cards.

PrintSheets sets the device's page to the job's paper (portrait, full page, no margins) and paints the job's sheets, one page each. It has no notion of a card's back. It paints nothing when the layout places no card on the paper, when the job has no card or no sheet, or when the device refuses the paper or the painter. I want a two-sided job to produce, after each sheet, a page carrying that sheet's backs. Interleaving front and back pages, rather than printing all fronts and then all backs, is what a duplex printer expects, and it keeps each pair together.

The early-exit conditions stay the same. The SheetJob structure probably needs a way to mark a job two-sided, and the printing loop needs to emit the extra page. The header comment has to describe this behaviour. The progress callback probably also needs a look, since it may count pages rather than sheets.

Tests should pin down two things. A one-sided job should give exactly one page per sheet. A two-sided job should give twice as many pages, in strict front-then-back order. I'd also check that backs sit in the positions that line up with their fronts once the paper is flipped, though that positioning logic still needs checking.